A packed application starts a fresh JVM on every launch and pays the full class-loading cost each time. The JVM can reuse a class-data archive for this, and the packed launcher should keep one per JVM and class path in the user's cache. A run that exits with an error must not leave an archive behind. Later runs should use the archive they have. An archive the JVM refuses must be set aside, and later runs should stop asking the JVM to use it. JDK 19 and later should build the archive themselves. Packing with `--no-class-data-archive` turns all of this off.

The test fixture already packs the demo application with `packDemo`, runs the result through `run` with a `testsupport::LauncherOptions` that sets environment variables and a log file, and checks exit status, standard output and the launcher's log. None of the existing tests touch class-data archives, so the behaviour above has no coverage. Each stage of an archive's life should be checked against what the launcher writes to its log and what it leaves in `$XDG_CACHE_HOME/cvlaunch/cds/`.

There are two JVM generations to cover. Before JDK 19 the launcher has to ask for `-XX:ArchiveClassesAtExit=`. From 19 on it can pass `-XX:+AutoCreateSharedArchive -XX:SharedArchiveFile=`. The lifecycle is the same for both, so I put it in one member, `checkClassDataArchive(launcher, jdk)`, and call it from two tests. One uses whatever `findJDK` returns. The other looks under /usr/lib/jvm for a JDK whose major version is at least 19 and packs with `--java 19+`. To get the major version I read the JDK's `release` file and `atoi` the text after `JAVA_VERSION="`. Old versions like "1.8" come out as 1, which is fine for a `>= 19` test. A JDK with no release file gives 0. That needs `<cstdlib>`.

The lifecycle runs in order. The first run exits with status 3. Its log should show the launcher probing `java.specification.version java.version` and passing the right archive flag, and the cache should hold no archive. The second run succeeds and should log "Kept the class-data archive", leaving exactly one archive. The third run passes an argument and should log "Using the class-data archive" with that path. When I list the cache I skip names containing `.classes`, since the launcher probably keeps class-list companions beside the archive. On every run the output must still contain the demo's greeting and must not contain "cds", so JVM archive warnings never reach the application's standard output.

The refusal case is the subtle one. Breaking an archive by hand would test corruption, not refusal. I want an archive the JVM itself rejects, so I overwrite the kept file with a real archive that this same JVM dumps for a different class path, by running `java -XX:ArchiveClassesAtExit=` on the demo jar directly. The next launch should log "The JVM could not use the class-data archive". Afterwards the only entry should be the same base name with `.rejected` in place of the four-character suffix. The run after that should pass no `-XX:` option at all, because a rejected archive must not be retried on every launch.

For `--no-class-data-archive` I pack a second launcher and run it once with the same JDK. Its log should contain neither the `java.version` probe nor any `-XX:` flag. That shows the opt-out also skips the extra JVM start the version probe costs. I set `CVLAUNCH_CLASS_DATA` to 1 in these runs, which the launcher probably reads to enable or log this path; that still needs a look in the launcher code.

Both tests skip cleanly when no suitable JDK or demo jar is present. The launcher has to grow the matching behaviour and `cvpack` the new option. The `.rejected` naming and the log strings must match what the launcher actually prints, so I need to confirm them there.